The year-long history benchmark measures opening, seeding, rebuilding and the twelve months. It does not yet measure what the poller's HTTP server costs on a full year of history. Now that readings go through the fan-out and carry the capacity tariff's figures, two requests matter most on a year-old database. The first is the capacity answer. The second is the page's 30-day energy chart. Each should be timed as a whole request over the loopback, the way `kdr31-cli poll --http` serves them at the year's end. The goals are under 5 ms for capacity and under 50 ms for the 30-day energy.

The benchmark program builds a year of readings once, into a kept SQLite file. It then times several things against that file: the capacity seed of a poller starting at the year's end, the first open that rebuilds the quarter table, and the twelve months from the readings as a read-only history answers them. What it lacks is the HTTP side. The poller run with `--http` serves `/api/v1/capacity` and the page's `/api/v1/energy/days`, and both read from the history. The capacity answer also relies on the newest figures, which the readings fan-out now works out per reading. The other tools, the HTTP and MQTT feeds, already route their readings through `ReadingsFanOut`, so the benchmark should build the same chain.

I plan a small fixture class that is a `ReadingSink`. It owns an `HttpServer` on port 0, with `databasePath` set to the year file, and a `ReadingsFanOut` with itself added as a sink. It forwards `Take` to the server, just as the feed's sink does. The fan-out's capacity seeder calls `ReadCapacitySeed` on the year path, so the figures start from the history and not from nothing. I will not fake a `CapacityNow` by hand. The point is to measure what the real poller serves, and a handmade figure could drift from what the seeder produces.

The fan-out needs one reading before it has figures. I take the year's last reading by opening the store read-only and walking the final minute, from `yearEnd - 60'000` to `yearEnd`. I move it a second later so it still falls in the last quarter-hour, then hand it through. If the store does not open or that minute holds no reading, the constructor returns early. `Ready()` then reports false, because `fanOut_.Capacity()` is empty, and the benchmark skips with an error rather than timing a half-built server. If `Start` fails, `started_` catches that. I still need to check whether the seeder runs synchronously within `Hand`. The GUI test waits on a `CapacitySeeded` signal, so for the menu at least the seeding can happen off the calling thread. If `Hand` here also seeds asynchronously, `Capacity()` may still be empty right after the constructor, and `Ready()` would need to wait for it.

For the requests I will use a plain blocking POSIX socket to 127.0.0.1 on the server's chosen port. Each iteration opens its own connection, sends a GET with `Connection: close`, and reads until the peer closes. This times the whole request, connect and all, without a Qt event loop in the client. It probably only works if the server answers on its own thread, and I need to confirm that in `HttpServer`. The helper returns the status line and the body length, found after the `\r\n\r\n` separator, or 0 when there is none.

The shared loop skips with the status text on any answer other than "HTTP/1.1 200 OK" and stops there. It records the last body's length as a `body_bytes` counter, so a run that quietly returns tiny bodies can be spotted. I will run capacity for 200 iterations and the 30-day energy for 50, from 2026-12-02 to 2026-12-31, both in milliseconds. I will use real time because the work happens on the server side, not in the benchmark's CPU.

The includes grow to cover the socket headers, `CapacitySeed.h`, `HttpServer.h` and `ReadingsFanOut.h`. The header comment gains a line on the two HTTP measurements. Nothing else in the program changes. The benchmarks themselves pin down that both endpoints answer 200 on a full year and carry the goals in their comments.